In the daily consumption window, the minimum quantity edit quietly accepts bad input. Typing "-10" is kept as -10, and "1,5" turns into 0, with no message shown. It should be handled the same way as the calorie objective. A text that is not a whole number of grams from 0 to 10000 should be refused with a message naming the field, and the edit should show the minimum in force again.

Right now EdtQuantiteMiniExit ignores an empty text. For anything else it stores whatever ParseWholeNumber gives back, and falls back to 0 when parsing fails. So negatives get through and bad text is silently replaced. The objective edit already refuses bad input properly through commitObjective, with a message box and the value in force restored. I'll turn that path into a shared commitSetting that takes the edit, a caption and a NumberRule. The objective will use NumberRules::DayCalories and the minimum NumberRules::MinimumGrams, and the shared refusal text comes from CheckTypedNumber. I prefer this over copying the objective's code, because both fields then share one way of reading input and one message format. ParseCalorieObjective and CalorieObjectiveRefusal go away, and the objective tests need new expected messages.

BtnOptimisationClick should only commit the minimum when the edit's text differs from SettingText(MinimumQuantity), and it should stop if that commit is refused. In the test, I set 40 first. Then "-10", "1,5" and "1e308" must each leave the value at 40, show "40" in the edit, and produce a message containing « Quantité minimum : « … » ».